Recording a receipt without printing writes each of its lines into 票据开票数据 with one long INSERT. It lists seventeen column names, then a separate run of placeholders and a separate list of sixteen values, with the 非日常 flag written into the SQL as a literal. Nothing ties a value to its column except its position, so adding, removing or reordering a field can quietly put data in the wrong column. I want each value written next to the column it belongs to, so a reader can check the line insert at a glance. Errors must still come back to the caller as they do today.

Today the loop in recordWithoutPrinting builds a Statement over a fixed INSERT text for 票据开票数据. Sixteen question marks and a trailing literal 1 for 非日常 line up with a braced list of sixteen values. These run from out.number, out.book and out.billId through the line's 项目 and 摘要 fields to the fixed-precision Decimal strings. The pairing is correct now, but only because I counted. The column names sit in one string and the values sit in another list, so the next edit to this table could shift everything by one without any error, and the database would accept it. On failure it copies st.error() into out.error and returns early.

I want a table of column and value pairs handed to a general insert helper, insertQuiet, which builds the statement from the names. Writing the SQL by hand in a different layout would not fix the split between names and values. The helper puts every value next to its name and, going by its tests, lists the columns in the order the row gives them for every dialect. 非日常 becomes an ordinary bound value of 1, not text in the SQL, so the whole row reads the same way. The fixed(6), fixed(2) and fixed(4) conversions stay exactly as they are, since those strings are what the columns expect today. The early return with out.error keeps its behaviour. The result tests as false on failure and carries error(), which replaces st.error().

textOrNull goes away from the anonymous namespace. I still need to confirm that nothing else in this file calls it before I remove it. The helper itself needs tests that pin down the SQL text per dialect, that every value is bound in row order, and that a row given out of table order still lands each value in its own column. For this function, a test that records a receipt and reads back every field of a stored line, including 非日常 as 1, would catch any mismatch between column and value.